Setting a device's base-sounder flag and index means calling static setters on the TDevice table class, though they only touch a raw RecordBuffer. Callers should be able to write these fields without depending on the table class, so record-level edits stay separate from table operations.

Right now every place that links a host device to its base sounder calls TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex inside an UpdateDevice lambda, or directly on d->Edit() in the validator. These setters take nothing but a RecordBuffer, so having them as statics on TDevice mixes byte-level record edits with the table's job of finding and writing records. I am moving them into a DeviceSetters grouping declared in model/DeviceView.h, next to the read-side accessors such as GetHasBaseSounder that DeviceRef already uses. I am not making them members of the view because the callers only hold a RecordBuffer inside the update callbacks.

The call sites are the navigator test, the test fixtures, PrimoRetriever, ItemAdder, PanelUpload (including the call that clears the flag with false), and Validator::checkBaseSounders. Each needs the new include and the changed qualifier. Nothing else should change. The same flag and index go into the record, and the uint16_t cast stays. Existing tests such as BaseSounderImagesAndBrokenLinks should still pass with only their setter qualifier changed, and confirm that linked and broken sounders look the same as before. The old TDevice statics probably get removed, so any caller I miss will fail to compile.